Three problems with how channel configurations turn into descriptions. First, a unicast channel whose destination is "self" gets no description at all, even when the caller knows the board's own address on the receive interface. Second, the o= line carries the source or destination address rather than the board's address. Third, nothing warns before a channel is configured in a way that breaks another. One case is a multicast group received for any source on one channel and for given sources on another. The other is two channels with the same destination, port and source. The daemon does not catch either case, and one channel silently ends up receiving nothing.

Separately, any notices the video check produces while planning should reach the plan's notices.

Today config_to_sdp takes only the channel_config. A destination of "self" is rejected as "has no destination address", so a unicast receiver can never be described. The origin address comes from the source if one is set, otherwise from the destination. I'll add a board_address parameter that defaults to empty, so existing callers keep their behaviour. When it is given, "self" becomes that address and o= uses it. When it is empty, "self" still fails with the same error and o= falls back as before. I'll copy the config before substituting so the caller's value is untouched. Elsewhere, plan_channel drops v.notices from check_video, so I'll append them to plan.notices the way the other checks' output is surfaced.

The conflict rule should be a pure function over configurations, not something that talks to the daemon. The CLI reads the other channels' address blocks through the link, and the other service reads them from its board object. Both can feed one channel_conflict with a want plus the other channels and get back a reason naming the other channel, or nullopt. The first rule applies only when want's destination is multicast: the same group, with exactly one of the two channels on source 0.0.0.0. The second rule is an exact match on destination, port and source. I'll skip the want's own channel and any other channel whose destination is 0.0.0.0. Disabled channels still count, because turning one back on does not go through this check.

Edge cases for tests: two any-source channels on the same group but different ports must not conflict. An any-source and a source-specific channel on the same group must conflict whatever the ports. Identical triples must conflict even for unicast. An unset peer must be ignored. Both messages must name the other channel. On the description side, tests should cover "self" with a board address, "self" without one, and what o= holds in each case.